The extraction job and the volume reader each declare their own set of replaceable operating-system services, with different shapes and different rules. The reader fills in any service a caller leaves unset with the system's. The extractor does not, so a test that sets only the services it cares about gets an empty callable for the rest. Only the path resolver has a guard, and it falls back to taking paths as spelled. I want one shared way to supply these services to both classes, with the same rule everywhere: whatever a caller leaves unset is the system's.

Today `clsExtract` carries a `Hooks` struct of twelve `std::function` members, built by `SystemHooks()` from the `os::` layer. Its constructor moves the given set in as it is. `clsVOLReader` has its own smaller `Hooks` with three members. Its `WaitForProcess` takes only a process id, while the extractor's also takes an errors pointer. The reader's constructor copies in the system's function for each member the caller left empty. In the extractor, `Resolved` checks `hooks_.LongPathName` before calling it. Every other call, such as `hooks_.StartProcessHidden` in `ShellAndWait`, assumes the member is set.

The cause is plain duplication. Two classes wrap the same OS layer and have drifted apart in signature and in how they treat partial sets. So the same partial setup behaves safely in one class and not in the other. I want a single service type in the platform layer that both headers include. It needs a `SystemServices()` that builds the full set and a completion step that fills gaps from it. Each constructor then stores `services.Completed()` in `os_`. The default constructors delegate with `SystemServices()`.

I could copy the reader's member-by-member fill-in into the extractor instead. That keeps two lists that must both grow whenever a service is added, which is how they diverged in the first place. Putting the completion rule beside the type means adding a service touches one place. The call sites change to match the shared signatures. The extractor passes `true` to `StartProcessHidden` to keep catching standard error, and it passes `&errors` to `WaitForProcess`. The reader's call sites probably need their own check against the shared wait signature.

One edge needs care. The old header promised that without `LongPathName`, paths are taken as spelled. It also promised that without `DefaultExtractorPath`, `ExtractorFileName` is looked for beside `ProgramFolder`. Once unset services are filled with the system's, those fallbacks no longer apply. A test that acted out Windows drives by leaving `LongPathName` unset would now resolve through the real OS. Such tests need to set an identity resolver explicitly, so I have to check each one.

While I'm in the extractor I'm also splitting the long per-name work into private helpers: `ReplaceAllowed`, `MoveAside` (error 6 when the old output cannot be renamed) and `RunExtractor`. I'm also moving the outside-the-destination name check to the front of `MayWrite` as error 5. Tests should pin three things for both classes. A partial service set keeps the caller's functions and falls back to the system's for the others. The wait reports the errors it caught. Extraction still reports the same error numbers when starting the process fails.